Long operations show their progress in different ways. The backup window has its own progress bar and "Annulla" button along the bottom, always visible even when nothing is running. The automatic backup at exit builds a separate little window of its own. Exporting to a spreadsheet shows nothing at all: the screen freezes while the file is written and the user cannot stop it. I want backup, restore, automatic backup and export to show progress the same way, each with a short message and a way to cancel. A cancelled export should leave the existing file as it was.

Right now the backup dialog owns a `QProgressBar` (`prgBackup`) and an "Annulla" button, laid out next to "Chiudi" at the bottom. Both stay on screen even when idle. `runInBackground` starts the work with `QThread::create`, spins a `QEventLoop` until the thread finishes, and uses a 100 ms `QTimer` to copy `control.permille` into the bar. Clicking cancel sets `control.cancelled`. `runWork` wraps this and disables `m_controls` and `m_close`, so that only "Annulla" can be used while the work runs. `backupAtExit` repeats the same idea by hand: it builds a `Dialog` with a label, a bar and a cancel button, shows it, runs the work and hides it again. The export screen calls `SpreadsheetDocument::write` directly on the GUI thread, so it shows no progress and cannot be cancelled.

The thread, polling and cancel logic is useful beyond backups, but it lives in this file and is typed on `BackupControl`. I will move it into a shared app-level helper, `runWithProgress(parent, message, work)` in `app/ProgressWork.h`. It takes a generic `WorkProgress` that carries `cancelled` and a way to report progress. Since the helper presents its own progress window, the dialog no longer needs `m_progress`, `m_cancel` or `runWork`, and "Chiudi" can sit alone, aligned to the right. The exit backup passes a null parent. The helper probably has to be modal, so that the backup dialog still cannot be closed while work is running; I need to check that rather than assume it. I could instead keep the bar inside the dialog and only factor out the thread loop, but then the export screen and the exit path would each need their own widgets again, which is the duplication I want to remove.

The helper's work returns nothing, so each caller declares a `BackupOutcome` before the call and assigns it inside the lambda by reference. Each call gets a message: "Backup dei dati in corso...", "Ripristino dei dati in corso..." and "Backup automatico dei dati in corso...". What happens after the work stays as it is: the list is refilled, `outcome.ok()` is checked, and old automatic backups are pruned only after a successful one.

For export, the row callback checks `progress.cancelled` and reports `row / rowCount`. `SpreadsheetDocument::write` has no cancel path, so the callback throws a local `Cancelled` type. The comment says the file then stays as it was, which I should confirm against the writer's temporary-file handling. I catch `StorageError` and `Cancelled` inside the worker lambda and record them as flags. The failure message and the return happen back on the GUI thread, so no dialog is opened from the worker. A cancelled export shows no failure message and does not offer to open the file. With zero rows the callback is probably never called, so the division is not reached, but that is worth checking.

The type change reaches further. `BackupWriter::make` and `verify`, `BackupRestore::restore`, the internal `extract`, and `RestoreJournal::finish` must all take `WorkProgress*`. Their headers should include `BackupOutcome.h` instead of `BackupControl.h`, and `BackupControl.h` probably goes away. The dialog header loses `<functional>`, the `QProgressBar` forward declaration and the removed members.

For tests, the existing backup tests switch to `WorkProgress` and should still prove that presetting `cancelled = true` makes `make` produce no file, and that restore still works when given a progress object. For export I would add a check that cancelling midway leaves an existing file byte-for-byte unchanged and shows no failure notice.